Some server answers, such as the contact list and the presence events, carry bodies longer than the ordinary limit. Today any such length makes the head unframeable and resets the connection. A "K:" header with an empty value also ends the head early. Both should be handled without losing the connection.

In sipc_head_parser::parse the loop breaks on any line shorter than 3 characters. A header such as "K:" with an empty value therefore ends the head, and every header after it is lost, possibly including "L" or "I". Only the truly empty line should end a head, so I test line.empty(). Shorter lines now go through the colon check: one with no colon is read past like any other line without a colon, and "K:" is read as a header with an empty value.

The "L" check rejects anything above sipc_max_body, which marks the length bad and resets the stream. The parser only needs to judge whether the stream can still be framed, so its ceiling becomes sipc_max_large_body. The per-message decision moves to the cutter's body limit, which reads past an over-limit body and marks a response body_dropped instead of resetting. The header comment and the contacts XML limits should use the large value too. Tests should show that "16777217" still resets the stream, and that an over-limit answer comes out marked with the messages after it intact.